Qt's own English warnings, such as the SQL driver's "Unable to free statement: no connection to the server" while a database server is away, or the serial port's notes, reach the engineer's console among the program's Russian messages. They confuse users. They should stay hidden unless a developer asks for them by setting LUMVARIS_QT_MESSAGES. Fatal messages must still appear.

At present main installs no message handler, so every qDebug, qWarning and qCritical from Qt itself goes to stderr. The program already reports in its own words what the engineer needs, for example through the MQTT sink's refusal and TLS messages. Qt's developer-facing lines only add noise. I'll install a handler as the very first thing in main, before even the UTF-8 argument check, so nothing slips out early. It drops everything except QtFatalMsg unless LUMVARIS_QT_MESSAGES is set. I read the variable once into a function-local static.

I'd rather not filter messages by category or text, because the drivers' wording varies and any match list would need constant upkeep. When messages are shown, I still format them with qFormatLogMessage, so QT_MESSAGE_PATTERN keeps working, and I write them with fwrite to stderr. Fatal messages must always print before Qt aborts. A test could pin down that a qWarning is silent by default and printed when the variable is set.